Saving a scene to a path whose file name is the output folder's lock file silently overwrites that lock. A second host could then take a fresh lock beside ours. Such a save should be refused with an error that names the path and explains it is a lock file, not a save file.

SaveScene currently takes whatever path it is given. It cleans stale temporaries in the parent directory, using "." when the parent path is empty, and then writes the encoded save with WriteFileBytes. Nothing stops the target from being the folder's lock file, kLockFileName. If that file is replaced, the lock we hold no longer guards the folder, and another host can create its own lock next to ours. I reject the save early, before RemoveStaleTemporaries runs, by comparing target.filename() with kLockFileName. The error reads "'<path>' is the lock file of an output folder, not a save file". I check the file name in any directory rather than only in the locked folder, since no save file should ever carry that name. While doing this I also rewrite the parent fallback to use has_parent_path on the same path object.

The SceneLoad test becomes SaveAndLoadNameTheFileAndTheCause. It needs the outputFolder.h include for kLockFileName. It checks that SaveScene into dir.File(kLockFileName) fails with exactly that message, and a normal save in the same directory still succeeds.